When an SMTP server answers EHLO with a 5xx reply, the upload files the pair as failed and logs "HELO command failed", even though such a server probably just predates EHLO and would accept the old HELO greeting. The client should retry with HELO, using the same name, before judging the pair. Failures that come with no reply should log why the connection failed. Replies that end lines with a bare LF, alone or mixed with CR LF, need to be covered by tests too.

Today `Ehlo` works out the greeting name inline: the host name from `gethostname`, or `localAddressLiteral()` when that name is unusable, for example when it contains a space. `PairUpload::transaction` sends EHLO and passes the reply straight to `step`. Any 5xx therefore ends the pair. RFC 5321 section 4.1.4 says a server that refuses EHLO stays in the state it was in, so a HELO is allowed next.

I will move the name logic into a private `clientName()` and add a `Helo()` that sends "HELO " plus that same name. I will keep `kEhlo` as its command so `LastCommand()` matches Ehlo's, which is cheaper than adding a separate command id. The upload falls back only on 500 through 599. A 4xx or a 0 still goes to `step` as it does now. While I am in this code I will have `step`, `quit` and `run` log a "Connection error: …" line from `connectionFailureReason()` whenever the code is 0 and that reason is not empty. I also want `SendData` to start the reply deadline before it reads the final reply.

The client test should check that a 502 to EHLO followed by a 250 to HELO returns 250, that `LastCommand()` is 1, and that the transcript shows "EHLO name" then "HELO name" with the same host. The reply-shape test gets bare-LF cases: "220 fine\n" and a multiline reply with mixed endings. It should also check that the following reply, "250 after\n", is read whole, and set a 5 s receive timeout so a missed line end fails the test instead of hanging it. The silent-server test should pin the reason text "receive time-out: no data for 1 s". The flow tests cover both outcomes: HELO accepted, where the pair goes to Xmt, and HELO refused, where it goes to Failed.